In the matching tests, the assertion that sums two GetDstPockets calls and expects -2 wraps across two lines, with the explanation left as a trailing comment on the second line. This is awkward to read. The explanation should read as a proper comment and the assertion should sit on one line, with no change in behaviour.

Right now, the GreedyPairing test checks that t.GetDstPockets(nullptr, true, 1) plus t.GetDstPockets(&s, true, 6) equals -2. The expected value sits alone on a continuation line, followed by the trailing remark "no style, no method". This is probably the formatter's doing: the line grew too long, so it split the call and left the comment hanging after the number. As a result, the reason for the -2 is hard to link to the two calls. A similar pattern, a ThemeType assertion in the interpolation tests, is being handled the same way.

I'll move the explanation into a full comment above the assertion, reworded as "No style, no such method." The EXPECT_EQ can then fit on one line. I'm choosing this over shortening names or splitting into two assertions because the test's meaning must stay exactly the same. The arguments, the sum and the expected -2 don't change. There are no edge cases. The check is that the test still compiles and passes as before.